On the sales screen, the product-name and customer-name boxes are filled once, when the screen opens, with every name in the database. Names added afterwards never appear, and the up-front load grows with the shop. Names should instead be offered from the database as the cashier types, narrowed under Turkish case rules and listed in Turkish order. Typing a whole name and pressing Enter must still add exactly one line.

Right now fillNameBoxes runs one SELECT per box, against UrunAdi in Urunler and AdiSoyadi in Musteriler. It skips null and empty names, sorts with turkishOrder, and loads every row into a QStringListModel behind a leading empty entry. That list is a snapshot. A product added while the screen is open is never offered, and on a large shop we pull every name before the cashier has typed a letter. I'd rather query as the text changes, so I'm moving that work into a separate per-combo helper, NameSuggestions. It takes the combo, the connection, and the table and column names, and is parented to the box so it cleans itself up. fillNameBoxes keeps only the one-empty-entry model and setCurrentIndex(0) for each box, then attaches one helper to urunAdi and one to comboMusteriAdi. I'm not keeping the closure with a live query, because both boxes need the same typing-driven behaviour.

The edge cases are Turkish letters. Typing "ç" then "İ" must narrow on Turkish case folding, not ASCII folding. Results must still come back in Turkish order. A full name plus Return must add one cart line whether or not the popup is visible, and must not add it twice. The test should add products after the screen opens and check the offered list after each keystroke, sending keys as a real keyboard does. It should then type "Ekmek", press Enter, and expect one line and a cleared box.